The UI tests check the same ground more than once. The options dialog's Feedforward check box is exercised in a fixture of its own that builds the dialog by hand next to a simulation window. Startup already opens that dialog for real, in front of the window. I want the check that the box shows and hides the window's Feedforward button, every time it is toggled, to live in the real startup flow instead. The refused-login test should rely on the file's bytes rather than its modification time. The suite should end up smaller without losing what it proves.

The accepted-login startup test installs a handler for frmSimOptions. Today it records whether the simulation window was already visible, checks that the dialog's parent is that window, sets the speed and continues. Whether the check box drives the window's FFButton is only proven by a separate SimOptionsTest fixture. That fixture constructs frmSimOptions itself against a participant and window it opened, then clicks the box with QTest::mouseClick. I am folding that coverage into the startup handler, where the dialog, window and participant state are the ones the program really wires together. After that the hand-built fixture can go.

Inside the handler I first take the window once and ASSERT_NE it against nullptr. That way a missing window stops the lambda cleanly instead of being dereferenced. Before any toggle, FFButton must not be visible. Then I set chkFeedforward to true, false, true. After each step I compare state_.participant.FeedforwardOn together with the button's visibility against the expected value, as one pair, so a failure shows both halves. For visibility I use isVisibleTo(window) rather than isVisible, so the answer reflects the button's own show/hide state relative to its window. I call setChecked directly instead of a mouse click at a guessed point in the box; it emits the check box's toggled signal as a click does, though not clicked, and it does not depend on the box's geometry. The speed and Continue steps stay as they were.

The refused-login test compares the database bytes before and after, and also its last_write_time. The byte comparison already pins "nothing written". The timestamp check adds little, and it probably depends on filesystem timestamp behaviour I would rather not lean on. So I drop it and keep the byte and directory-count checks.

The plant-not-loaded test drops sorttable through the fixture's Sql helper. I switch it to SqlValue, which the other tests already use for queries. Whether the plain Sql helper is still needed anywhere, or can leave the fixture, still needs a look. The remaining expectations should hold unchanged: the run result, no simulation window, and only frmLogin opened.